The sidetone's constructor still asks callers for a Qt Multimedia output device, although the stream has to reach the sound server anyway. I want the tone to find the server the usual way the client set-up points to, so callers, tests and the sidetone bench can just create it. On a machine with no answering server it must stay silent, keying must stay harmless, and the status should give one clear message that the user can read. The bench should also report how healthy the stream was.

Today the realtime and repeated-open tests build AudioTone from QMediaDevices::defaultAudioOutput(), optionally with a callback that raises the feeding thread to realtime. The no-sound case is faked by handing it a null QAudioDevice, and that test only checks that it is not running and that status() is non-empty. Once the tone connects to the sound server itself, a device argument no longer means anything. So the realtime test passes just the callback, the repeated-open loop builds a bare AudioTone, and the QMediaDevices include goes. The bench's main likewise drops the device and passes only the callback and the asked depth.

The no-device test needs a new way to produce "no sound". A null device is no longer available, and the natural replacement is to make the client look where nothing listens. I point PULSE_SERVER at a unix socket path inside a fresh QTemporaryDir, which is empty, so nothing answers there. The fixture's sink probably relies on the same variable, so I must restore it. I record whether it was set and its value, and a qScopeGuard puts it back or unsets it even if a check fails midway. Only then do I construct the tone.

The test should pin more than "some status". It checks that the stream is not running and that the status is exactly "немає звукового виводу", so the user-facing text cannot drift silently. It also keys toneOn(800) and toneOff() to show that keying with no stream does no harm. I rename the test to noServerIsSilent so its name matches the case it now sets up.